When the upgrade code moves the unpacked archive, packages, index database, hdpack image and SAS firmware tool onto the upgrade volume, or moves files back into the patch directory, `mv` is given a target path that may already be a directory. The volume can be /tmp, where any user can create a directory at one of these names. If that happens, today's moves drop root's file inside that user's directory. Each move should land exactly at its named target. If a directory is in the way, the move should fail with the usual log line and leave that directory alone.

Today MoveArchive, MoveOne, MoveSasTool and MoveBack each build an argv of `/bin/mv -f -- source target` and run it through UPDTExecute. When the target already exists as a directory, plain `mv` treats it as a destination folder and moves the source inside it. MoveSasTool first calls RemoveTree on an existing target, but another user can recreate the name in the gap between that removal and the `mv`. The other three functions don't check at all. So on a world-writable volume, a directory planted at any of these names receives the file.

I could lstat the target before each move, but that leaves the same gap as MoveSasTool already has. Calling renameat2 directly would drop the existing `mv` handling, which matters when the volume is a different filesystem from the patch directory. Passing `-T` solves it at the point of the move: `mv` then treats the target as the exact name to create or replace, never as a directory to move into. A regular file moved onto a directory then fails. I expect the SAS tool directory moved onto a planted directory that holds a run.sh to fail too, because that directory isn't empty. Each failure follows the existing path: MoveArchive logs and returns -1, MoveOne logs "mv … fail.", MoveSasTool logs the joined command, and MoveBack logs "it stays" and returns false. A short comment next to kMv will say why every move passes `-T`.

Two log messages embed the joined argv, so their text gains `-T`. The table row MoveFailsOnFullVolume has to expect `/bin/mv -f -T -- …`. The SAS tool's `cp` fallback in the other file has the same problem with a directory target. It needs its own fix, a private copy that is then renamed without replacing, which `-T` does not cover.

The test should cover each move target in turn. It needs a fake `mv` that, just before running the real one, creates a directory owned by another user, containing their run.sh, at the target named in a control file. That includes the patch-side name that MoveBack meets on the way back. For every case it should check the expected return value and the exact log line. It should also check that the moved file is still at its source, and that the planted directory holds only its own run.sh.